The "Notify When Link Goes Down" option needs the tray icon to raise a desktop notification. On a desktop whose session bus has no notification server, that notice must still reach the user: it should appear as a tray balloon instead. Asking the bus must not hold up the program while it waits for an answer, and a missing server must not turn into a message box. We need a tray-icon test that covers this no-server case so it cannot quietly break.

The tray icon tests drive CTrayNotifyIcon against CScriptedShellTray and check the NOTIFYICONDATA passed through Shell_NotifyIcon, such as the tip, the icon and the callback message. The icon is gaining ShowNotification, which hands the icon's data, a command id, a title and a text to CPlatform::Notifier(). The scripted tray is gaining a ShowBalloon override that appends "title\ntext" to m_balloons. What none of these tests cover yet is the path where the notifier finds nobody on the bus to deliver to.

I can't rely on the developer's own session bus, because a desktop can start a notification service on demand. So I start a private dbus-daemon from a temporary config file. The config gives a session bus that listens on a unix tmpdir, allows everything and declares no services. I read the address it prints and point DBUS_SESSION_BUS_ADDRESS at it. If no daemon answers within 5000 ms, I skip the test rather than fail it. Afterwards I kill the daemon and wait for it to finish. That needs QProcess and QTemporaryFile.

The test must pin down three things. Right after ShowNotification returns, m_balloons is still empty, which shows the call did not block on the bus. Within a 5000 ms QTRY, the list holds exactly "The link is down\nx", which is the fallback balloon. The framework's m_messages stays empty, so no message box appears. I use ID_HISTORY as the command, because that is the command the engine tests expect the notifier to carry.